Opening the main window does more disk work than it needs to. The input file list first reads the working directory with every file, then reads it again once it is told to show only route files (*.rte). The two drive lists share one reading of the volumes only through a stateful source that quietly skips its first call. The window should start with the input file list showing just the .rte files after a single read, and with one reading of the volumes for both drive lists. Each drive list should still read the volumes again whenever the user opens it.

Today the `Hauptmaske` constructor reads `dienste_.laufwerke()` once and wraps it in a mutable lambda. That lambda captures `this`, the list and an `ersteLesung` flag. Its first call returns the stored list, and every later call asks `dienste_.laufwerke()` again. Each `Laufwerksliste` gets its own copy and uses up that first call in its constructor, so both lists start from the one reading and reread on `showPopup`. It works, but the sharing depends on how many times a copy gets called. It also makes the source depend on `this`, when it could just be the service's own callable. `File1` is built with the default pattern `*`, so its constructor lists the working directory unfiltered, and `setPattern("*.rte")` then lists it a second time.

I'd rather have the widgets accept the starting data than keep the trick. `Laufwerksliste` gets a constructor that takes the source plus an already-read list: it fills from that list, and `showPopup` fills from `quelle_()`. `fuelle` therefore takes the list as a parameter. The old constructor just delegates with `quelle()`, so other callers behave as before. The main window passes `dienste_.laufwerke` straight through together with the one `laufwerke` reading, and the lambda goes away. `Dateiliste` gets the pattern as a constructor argument, defaulting to `*`. `muster_` then loses its in-class default, and `File1` is built with `*.rte` with no follow-up `setPattern`. I keep a comment noting that the drive lists start from one reading.

A test should count the calls to the volume service: exactly one while the window is constructed, then one more each time either drive list's popup opens. The selection made before opening should still be restored. For `File1`, check that right after construction it lists only names matching `*.rte`, ideally with a directory read count of one. Any other callers of the changed `Dateiliste` constructor still need a look to make sure the new default keeps their behaviour.